Loading a scene pack is all-or-nothing in the wrong places. One bad object, such as a light named like a geometry object, an object with no name, or a skeleton that cannot be built, aborts the whole build with an engine exception. Meanwhile a pack that is too large, ends early or does not parse only leaves a log line, and the caller cannot tell that nothing was built. Load should tell its caller whether the pack could be read and parsed. A bad object should be logged and skipped while the rest of the scene still loads.

Today CSceneLoader::Load returns void. A pack over ScenePack::kMaxPackBytes, a short read or a parse failure logs a "FAILED" line and returns, so the caller cannot tell this apart from an empty pack, which is a valid empty scene. During building, any engine refusal propagates. A light named "Rock" next to a geometry object "Rock" makes the engine reject the second node, and an ItemIdentityException reaches the caller with half a scene built. The header comment also claims an unreadable file throws, but a short read only logs. Unnamed objects are another problem: the first goes into GeomIndex under the empty name, and nothing rejects them before nodes are made.

I want Load to return false on those three early exits and true otherwise. The failures stay logged rather than thrown, because throwing would change what callers must catch. The Ogre exception for a missing file stays as it is. For bad objects I prefer local recovery over wrapping the whole build in a try/catch, which would still lose everything after the first failure. Objects without a name are left out with an error line, and that check goes before indexing. The lookup in the second pass then has to handle the case where find fails. CreateNode falls back to the object's name plus a running number, and logs it, when the node name is taken. CreateLight returns null when a light of that name exists, so its caller must skip null. A skeleton that fails probably needs its own catch in the geometry path, which still needs a look.

Tests should show Load returning false for a corrupt or oversized pack and true for an empty one. For each bad object placed before a good one, they should check the log line (for example "Node Rock exists already") and check that the good object still loads. In the clash case the light should exist but not hang under the "Rock" node.